The scan reports only verdicts for the cnss daemon check and the image integrity check: a true/false, or a maybe-missing failed flag. A reader of the flash-check reports cannot see which log lines these verdicts came from, so a surprising result cannot be checked without opening the raw log. The facts should carry that evidence text as well.

Today `cnssdaemon_fact` walks the cnss log marker occurrences and returns true at the first line containing "root", which throws the line away. `integrity_failed_fact` collects nine non-blank lines following the first image-integrity command line. It gives up with nullopt when fewer than nine turn up within 25 following lines. It then parses the status fields at indices 2–4 and 6–8, and the kept lines are lost. I want both raw inputs exposed. So I split each fact into an extractor plus the verdict. `cnss_log_line` returns the trimmed matching line, or an empty view, and the bool becomes "not empty". `integrity_report` returns the nine-line array, and `integrity_failed_fact` parses from it. Both verdicts stay as they are.

`LogFacts` gains an owned `cnss_line` string and an `integrity_lines` vector. They are copies, because the views point into the log text, which will not outlive the result. `scan_log` fills them. It skips index 0, the command echo, and leaves the vector empty when the report is cut short. Tests should check the trimmed cnss line, the eight-line evidence, and empty evidence for truncated reports.